When the import run saves, the result file and DIASHORAST.DBF are each replaced by their own temporary file and rename. If the process is killed between the two renames, the folders hold a new result beside old time slots, or the reverse. There is also no lock, so two runs can work on the same folders at once. The import should replace both files all-or-nothing and finish or undo a killed run on the next start. It should keep the old files where the user can find them, hold the working folder and the result's folder for the whole run, and report what it kept and recovered, as the export run is getting too.

Right now `Guardar` builds two staged files, calls `io::commitAll` on them, and then drops the DBF index with `dbf::removeTableIndex`. Each rename is atomic on its own, but the pair is not. A crash in between leaves the result XML and DIASHORAST.DBF out of step. Nothing stops a second run either. The export run is moving to `io::Transaccion`, which keeps the old files in a copy set under the tool's sub-folder, writes a journal and then does the renames. I mean to use the same mechanism here rather than add a second scheme. The difference is that the result file can sit outside `dir_`, so the transaction has to lock `ArchivoResultado().parent_path()` too.

`ejecutar` first checks that `dir_` is a directory, because the transaction creates its lock there. It then clears `guardado_` and `recuperado_` so a failed run doesn't show stale data, opens the transaction, and saves what it recovered. A small RAII guard resets `transaccion_` on any exit, which frees the locks even when the run throws. `Guardar` calls `Preparar` with both targets before staging. `Confirmar` gets the index path from `dbf::tableIndex(tramos)`, so the index goes with the old table instead of being deleted. A test should check that the tool's sub-folder now appears beside the tables and that a second run on a locked folder is refused. It should also check that a journal left by a killed run is finished on the next start, and that `guardado()` names where the old files went.